The same hex-digit decoding is hand-written in more than one place: the kit string helpers and the reader's frame parser each keep their own private copy. I want one shared implementation that both use, so the copies cannot drift apart and any fix lands everywhere at once.

In the kit file, the anonymous-namespace HexDigit takes a QChar, converts it with toLatin1, and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. The reader has its own HexDigit on a plain char with the same ranges, only checking upper case before lower. Both give the same results, so they can merge into one char-based function under platform, declared in a new platform/hex_digit.h. I am calling it HexDigitValue.

In kit I keep HexDigit as a thin QChar adapter that calls HexDigitValue(C.toLatin1()). Its callers stay as they are, and Qt stays out of the platform header. A non-Latin-1 QChar becomes a character outside every digit range, so it still gives -1. In the reader I delete the local copy and have HexPair call the shared function directly. The build has to compile and link the new platform code for both targets. A test should cover every digit in both cases, the edges just outside each range such as '/', ':', '@', 'G', '`' and 'g', and a non-Latin-1 QChar through the kit wrapper.